The message pane shows only the article body, so a reader can't see who wrote the message, when, in which group, or its subject without looking back at the article list. Bodies are also always in a proportional font, which mangles ASCII art and tables. The pane should show an author/date/group/subject header above the body, and users should be able to choose a fixed-width font for bodies in the options.

Right now the main form's message tab holds a bare read-only QTextEdit, memoMessage. SetMessageText calls setPlainText on it, and every clear path (OnClearArticleView, OnServerSelected, OnClearMessagePane, ClearMessageText) calls memoMessage->clear() directly. There is nowhere to put a header, and the font cannot be changed. I'll replace it with a composite pane widget that holds a header block plus a body. I keep memoMessage as a pointer to the pane's body, so any remaining code that uses it still works. The lambdas go through ClearMessageText so that clearing always resets the header as well. The window interface gets a SetMessageHeader method taking the article and the group name.

The body handler must set the header only when the fetched messageID still matches the current record. Otherwise it clears, so a stale header never sits above a different article's body. It also needs to handle the case where there is no group. A new MessageFixedFont setting, default false, goes into the registry class with a checkbox in the preferences. The pane applies it at start-up and again after the options dialog closes. Tests should check that the header matches the displayed article, that a mismatch leaves the header empty, and that the font toggle takes effect without a restart.